The end-to-end tests for the live view still lean on std::regex: to read a header from an HTTP head, to pull the two session keys out of the login redirect's Location, and to find the page's script address. The page tests beside them do the same. We want these tests free of <regex> while checking exactly what they check now. The same header lookup, the same key-and-address shape, and the same script address must hold. These are small, fixed-shape matches, and the regex machinery is heavier and harder to read than they need.

Today `header` builds a case-insensitive regex from the header name, anchored at the start of the head or after a line break. It skips spaces after the colon and returns the rest of the line. The live test matches the Location against a pattern that captures the two digit runs of SKEY1 and SKEY2, anchored with `$` at the end. It then finds `<script src="...">` in the body with a third regex and turns `&amp;` back into `&` with `regex_replace`. Every pattern here is a literal frame around a value, so plain string searches can do the same job.

For `header` I lower-case a copy of the whole head and build a needle of a newline, the lowered name and a colon. Lowering works byte by byte, so the copy has the same length as the head, and a position found in the copy is valid in the original. I return the original's text, so the value keeps its case. After the colon I skip spaces and stop at the first `\r` or `\n`, or take the rest if neither comes. One difference from the regex: the name must now follow a newline, not the very start of the head. That is fine, because the status line always comes first. The name is also matched literally now, not as a pattern. That is closer to what callers mean anyway.

For the keys I add a small `between(s, before, after)` that returns the text after the first `before` up to the next `after`, or "" when either is missing. To stand in for the `$` anchor I append "\n" to the Location and search for "&FOLDER_NO=42&JOB=LIVE\n" as the closing frame of SKEY2. The opening frame for SKEY1 now starts with "?uid=taro", which is a bit stricter than the old pattern. Because `between` does not check the content, I assert both keys are non-empty and contain only the digits 0–9. That keeps the `[0-9]+` guarantee. The later page request and `creds` are then built from `k1` and `k2`.

The script address comes from `between(body, "<script src=\"", "\"")`, asserted non-empty. For the entity I walk each `&amp;` and erase the four characters after the `&`. The next search starts one past that `&`, so a real `&` left behind is never decoded twice. If there is no script tag, the assertion fails clearly, and the test does not go on to request an empty path.

The page tests elsewhere need the same treatment. The count of `<script` tags becomes a loop of `find` calls. This drops the `\b`, so a `<scripts` tag would also be counted, which seems acceptable here. The redirect check becomes a prefix compare, two digit runs read by a small `digits_at` helper, and an exact compare of the rest. That exact compare pins the trailing body text, which the old regex never checked. Both files can then drop `#include <regex>`, and this one takes `<cctype>` for `std::tolower`.

The tests should still pin down what they did: the 303 and its Location carrying numeric keys in that fixed order, the exact Content-Security-Policy value, the script served with status 200, and the long-lived immutable Cache-Control. That is how I can tell the string searches did not loosen anything that mattered.